When the desktop app quits in the middle of an install, the install's cleanup deletes the staging folder entry by entry before the app can exit. An unpacked runtime tree can hold thousands of entries, so Quit hangs. A quitting app should exit promptly. Anything left behind must stay hidden and be cleared by the next install or uninstall.

Right now install_resolved_release creates a StagingFolder and promises that it disappears with everything in it when the function returns. download_verified deletes the archive when verification fails, and remove_abandoned_staging clears locked-free folders left by killed processes. The header comment on the install function promises that a failure leaves no trace under runtimes. That promise is what makes Quit slow: after request_interrupt the install winds down, but removing a freshly unpacked tree still takes a long time. I'll add ending_requested(), which is true only for request_interrupt. A held-back signal doesn't count, because the command line should still clean up before the signal takes effect.

Once ending_requested() is true, StagingFolder::remove stops before its next entry and the sweep stops too. Whatever is left stays dot-prefixed and unlocked, so the next sweep picks it up. A download that fails still has its archive deleted, so an install stopped before unpacking leaves an empty folder, and that empty folder goes. I'm updating this comment to state the exception. Tests should pin down three things: that a requested end leaves a hidden, unlocked folder; that a later install sweeps it; and that a plain signal still removes everything.